The translate command has no way to switch on medieval phonetics from the command line. That is the sound-alike search that compares a word, still unknown after the medieval spelling variants, with the dictionary's stems. The interactive menu offers it, so batch users can reach the medieval spelling variants but not the phonetic fallback. The translate command should accept a `--phonetics` flag that turns it on. It should follow the same rule as the menu: phonetics only works while the medieval tricks are on. If the user's settings file has those tricks off, the program should say so and go on without phonetics.

Right now `optionsFor` builds the `ViewOptions` from the program folder's UserSettings.txt and then applies the flags. The only flag that touches phonetics is `--no-medieval-tricks`. It clears both `medievalTricks` and `medievalPhonetics`, so the command line can turn phonetics off but never on. I want a matching on-switch, stored as a `phonetics` boolean in `TranslateFlags`.

The menu only allows phonetics on top of the medieval tricks, and I keep that dependency instead of quietly forcing the tricks on. There are two ways the tricks can be off. The first is the user passing both `--no-medieval-tricks` and `--phonetics`. That is a contradiction on the command line itself, so I let CLI11 reject it by having the new flag exclude the `--no-medieval-tricks` option, which means I need to keep the pointer that `add_flag` returns for that option. The second is UserSettings.txt having turned the tricks off. That the user may not notice, so refusing to run seems too harsh and forcing the tricks on would override their settings without saying so. Instead I print a warning to stderr and leave phonetics off. I put this in a small `applyPhonetics` helper that `optionsFor` calls after the no-tricks handling and before area and age, so it sees the final value of `medievalTricks`. When `--phonetics` is not given, the helper does nothing and whatever the settings file said about phonetics stays.

Tests should pin down four cases. `--phonetics` with default settings sets `medievalPhonetics`. With a UserSettings.txt that disables the tricks, it leaves phonetics false and writes the warning. Passing both flags is a parse error. Omitting the flag keeps the settings file's value. The help text should mention that the flag needs the medieval tricks, and any user documentation that lists the translate flags probably needs the new one too.